Loading the selection panel's list on the scores form is slower than it needs to be. Each reload reads every entry's fiscal code, microchip, category, class and size, although this list shows none of them. It also builds the full text of every cell for every row up front, even for rows that are never scrolled into view. Large groups therefore pay for formatting they never show. The list should read only the columns it displays and format cells only when they are drawn. The shown texts and the count must not change, and other lists must keep behaving as they do now.

Today `LeggiIscritti` always selects Pettorale, the handler's rowid, surname and name, CodiceFiscale, the dog's name and Microchip. When `filtro.risultati` is set it also selects Categoria, Classe, Taglia and the nine result columns, and it reads everything by fixed column index. `PannelloSelezione::CaricaLista` keeps the rows in `m_righe`. It then turns each row into a QStringList through `m_membro.celle`, or just the bib when that is unset, and hands the whole vector to `setRighe`. For the scores list, `CelleRisultati` formats all nine results per row, times included, through `FormatTempo`. All of that happens eagerly, whatever the view will actually paint.

There are two separate costs, and I want to remove both. First, `MembroClassifica` shows bib, handler, dog and results, so its rows never need the five registration fields. I'll add a `campiIscrizione` flag on `MembroSelezione`, defaulting to true so existing members are unchanged. `FiltroPerSelezione` copies it into the filter, and the scores member turns it off. In `LeggiIscritti` the column list then depends on the flags, so fixed indices no longer work. I'll read with a running counter, in exactly the order the SELECT is built. Categoria, Classe and Taglia appear only when both the flag and `risultati` hold, and with the flag on that matches their old condition. I'll also emplace rows in place rather than moving a local copy.

Second, there is the eager formatting. I could keep `celle` and simply make it cheaper, but that still builds every cell of every row. I prefer a per-cell callback, `TestoCella`, which the model calls when the view asks for data. To do that, the model stores the rows themselves through `setIscritti(rows, cella)`. `CellaDelMembro` picks the member's `cella` if there is one. Otherwise it falls back to indexing into `celle`, where `value()` gives an empty string out of range. Failing both, it shows the bib in column 0 and empty text elsewhere. That last case keeps the old bib-only behaviour, and other members work without being rewritten. I'll factor the per-result formatting out of `CelleRisultati` into `TestoRisultato(r, risultato)`. It returns empty for a null value or an index out of range, so a stray column index cannot read past the array. `CelleRisultati` then becomes a loop over it, and the scores member's `cella` maps columns 3 and up onto results 0 to 8. I'll leave `celle` on that member for callers that still want whole rows.

Elsewhere, the panel builds `m_cella` once in its constructor and no longer needs `m_righe`. It clears the list with `setIscritti({}, m_cella)` before filtering, so an invalid selection still leaves the list empty while the count keeps its text. The list model needs `setIscritti` and lazy `data()`, and I still need to check whether anything else reads `m_righe` or calls `setRighe`. The benchmarks should measure the new path: load the rows, then read a screenful of up to 40 rows across every column, so that the deferred formatting is still counted.

Tests should pin down several things. For a member with the flag off, the reader still fills the bib, handler, dog and all nine results correctly, with a null handler leaving Conduttore empty. With the flag on, every field keeps its present value. Cell texts from `CellaDelMembro(MembroClassifica())` must equal `celle(r)` column by column, times included. Null results must give empty text.